When a preview request fails partway, for example because memory runs out while a large picture is read, the window waiting on the preview is never told the request ended. It also cannot learn why. The request should end as failed, give back what it had read, and report a short reason. A later request must still work.

Today the worker's job lambda runs RunRequest and then stores WorkDone. If RunRequest throws, that store is skipped, so the window polling WorkDone waits forever. content_ and lines_ also keep whatever was read. I could wrap the lambda in my own try/catch, but JobThread probably already turns exceptions into a readable reason for the other workers. So I pass it a second callback and route failures through a private RequestFailed(std::string_view).

That handler marks success_ false and swaps content_ and lines_ with empty vectors so the memory really goes back. It copies the reason into failure_, guarded, because that copy can itself throw when memory is short. Last, it stores WorkDone. The header gains the member failure_, placed before thread_ since thread_ must stay last. It also gains a const Failure() accessor and includes string_view. Start has to clear failure_ so an old reason does not stick. A test should cap the address space and preview a large picture. It should expect WorkDone set, Success false and Failure reading "memory ran out". Then, with the limit lifted, the same file should preview in full with an empty Failure.